When a history row is written, a server name that contains a double quote but no comma comes back wrong on reading. A name like "quoted" with its own quotes loses them. Any server name, quotes included, should survive a write and a read unchanged, so the history stays faithful.

The history row writer, historyRow, probably quotes the server field only when it contains a comma. The existing round-trip test already covers commas, quotes mixed with commas, and empty figures. parseHistoryRow treats a field that begins with a quote as a quoted field. So a bare name such as "quoted", with its quotes, reads back without them, and a lone quote character probably reads back wrong or fails to parse. The fix I want is to quote and escape a field whenever it contains a quote as well as when it contains a comma. Quoting every field would change every row and make the file harder to read, so I am not doing that. The reader should need no change, because escaped quotes inside a quoted field are presumably already handled.

The test should take the row that already round-trips and swap in three server names: one wrapped in quotes, one with a quote in the middle, and one that is a single quote character. For each, the row must parse and the server name must come back exactly.